The test binary's printing tests store the user's page setup through the normal user settings. Running the suite can therefore read or overwrite the real settings of whoever runs it. Each test run should keep its user settings in a place of its own and leave the developer's settings alone.

Today the test main prepares headless mode, registers the view's URL scheme, builds the GuardedApplication, and runs gtest. Nothing redirects QSettings. Printing from the list view probably saves the page setup as a user-scope QSettings entry. A test that clicks btn_Print would then write into the developer's own native settings store, and could also pick up leftover values from it, which makes results depend on the machine.

I want to point QSettings' user-scope native path at a QTemporaryDir that lives for the length of main. That covers every suite in the binary in one place, so no per-test fixture is needed. I create the directory after the application exists and before InitGoogleTest. It is removed when main returns. QSettings::setPath only applies to INI files, so I still need to check whether NativeFormat on Windows goes to the registry and ignores this path. If it does, that platform probably needs IniFormat as well. A test should confirm that printing the list leaves no trace in real settings.